On Windows, a file edited in place between being read and having its folder locked, with its modification time put back, is either lost or misjudged by the batch run, because the folder lock there does not reveal the change. The edit should never be lost; Windows should treat the new content, while other platforms keep refusing it.

The test WhatChangedBetweenReadingAFileAndLockingItsFolderIsNeverLost covers a case that rewrites the file with a new Sub U() body and restores its last_write_time. It expects one outcome everywhere: the file keeps the edited content and nothing is counted as treated. That rests on the assumption that the edit is caught when the file is swapped and refused. On Windows, locking the folder probably cannot tell whether it changed, and the restored timestamp hides the edit. So I plan to make the pipeline read every file again after the folders are locked on Windows. The edited content is then processed as fresh input rather than trusted from the earlier read.

The test has to follow the platform. I add a constant, kReadAgainAfterTheLock, chosen by _WIN32 and documented with the reason. The case then expects the "' treated" prefix and a count of 1 on Windows, and the untouched edit with 0 elsewhere. A runtime check is not needed, since the behaviour is fixed per platform at build time. The other cases stay as they are.